The JSON reader keeps its own copy of the UTF-8 well-formedness rules for multibyte sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Other code that reads or checks text, such as vehicle import and the vehicle rules, needs the same judgement. With separate copies, the places can drift apart and accept different bytes. The parser should use one shared definition of a well-formed sequence, and what it accepts should not change.

Right now `multibyte()` in the JSON event reader decides a sequence by hand. It takes the length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four). It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, checks that the remaining continuation bytes fall in 0x80–0xBF, and checks that enough input is left. Imported spreadsheets and the vehicle checks need exactly this test. I would rather have one function in the service encoding header than a second copy that could drift. So I call `Halvek::Utf8SequenceLength` with the span from `m_p` to `m_end`. A return of 0 means the sequence is malformed or truncated. Any other value is the byte count to append to `m_text` and step past.

The helper has to keep every edge the old code covered. It must return 0 when fewer bytes are left than the lead byte asks for, and never read past the span. It must reject C0/C1, F5 and up, bare continuation bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. Tests should pin these boundaries in both the helper and the parser: a string cut off mid-sequence, a surrogate, U+10FFFF accepted and U+110000 refused, plus ordinary CJK text passing through unchanged.